When TExNav::CheckLayout checks that every anchor hole (with its 1.2·df ring) lies inside the projected plate outline, it rebuilds the outline's device polygon and the ring for each anchor. Layouts with many anchors pay for this repeatedly. The answers must stay exactly as they are today.

Today the loop in CheckLayout calls AnchorInsideOutline(centre, outline, 1.2 * df) once per anchor. Each call rounds every outline vertex to the device grid, checks that the polygon encloses an area, and makes a fresh 32-segment circle at the centre. None of that depends on the anchor except the final move to the centre. The outline and radius are fixed for the whole loop. So I build one TOutlineRingTest before the loop and ask holeRing.Contains(centre) for each anchor.

I don't keep a separate implementation for the batch, because AnchorInsideOutline now just builds the same object and calls Contains, so both paths share one implementation. A degenerate or non-finite outline makes every anchor fail, as before. The loop still stops at the first hole outside, and an anchor whose position won't round still fails. Tests should check that one prepared test gives the per-call answers, including edge-touching rings and box versus non-box outlines.